The program preview misreports and under-runs programs. When a division by zero, or the one quotient that overflows (-2^63 div -1), stops a program, the preview says "runtime error". A program that uses the graph unit actually stops with an unhandled EDivByZero exception and exit code 217. The run bounds count only statements, so a loop of very long expressions can run far longer than intended and freeze the editor. Meanwhile, programs that the compiled program draws in about a second get cut off early. The preview should also pass on compiler warnings, and report where the text's own "end." was reached when the run gets there.

Today `Machine::runtimeError` pushes one of two fixed messages, both ending in "the program stops here with a runtime error". The header comment describes the behaviour of a program without units, which prints "Runtime error 200". Every previewed program uses the graph unit, and its units turn runtime errors into exceptions. So the real program prints "An unhandled exception occurred at ...: EDivByZero: Division by zero" and exits with 217, for both the zero divisor and the -2^63 div -1 case. I will keep the two different openings, since they tell the user why the division failed. The tail becomes one shared `std::string_view` constant naming the exception and exit code 217. Building the message by concatenation means I need `<string>` and `<string_view>`. The comment above gets rewritten to describe both kinds of program.

The second problem is the bound. `exec` stops when `r_.statements` reaches `limits_.maxStatements` or when `workReached_` is set. A single statement can hold a sum of thousands of terms, so a statement count says little about processor time. Raising `maxStatements` so that real programs finish would make long-expression loops worse. Instead I will count every `eval` call in a new `operations_` counter, one per operand or operator node, and stop when it reaches a new `maxOperations` limit. That lets the statement limit go up, to 32 million, with operations capped at 200 million. Both numbers come from the benchmark figures the limits comment will record.

The check stays at the start of `exec`, beside the others. That way the existing early-stop path still handles the stop: it sets `stoppedEarly` and pushes the usual limit problem, and I don't need a second path. The cost is that one statement can overshoot the bound by its own operations, which may run to thousands.

For the end position, `run` currently returns void and bails out on `Flow::Stop`. I will make it return true only when every statement of the root body ran without a Stop. Runtime errors, limit stops, a problem position or an explicit Stop all return false. In `runProgram` I fill `endLine` and `endColumn` from `syntax.programEnd` only when the run actually happened and returned true, and only when `programEnd.line > 0`. A text without its own "end." then leaves line 0, as the new result field promises. If the compiler refuses the text and `runBeforeProblem` is off, the run is skipped and no end is set.

Warnings come from the syntax pass, which now keeps them in their own list, sorted, with a new `Warning` kind. They don't affect the run, so I copy `syntax.warnings` into `result.warnings` unconditionally, alongside the problems. They stay out of `problems`, so existing problem listings keep their shape.

Tests need the five runtime-error expectations updated to the exception wording, including the overflow case. A new limits test should run a loop of statements whose expression has 10, 300 and 3000 terms, at 2 * terms - 1 operations each. It should check that only the operations bound stops it. Checks for `endLine` on a complete run versus one stopped by a runtime error would also be worthwhile, as would a check that warnings arrive in text order.